The search code that builds the all-words condition sorts the typed words into three kinds in several separate places: short words, words a date can hold, and the rest that the index finds together. It also spells out the text for a run of days in two places. Each copy has to agree with the others, and a change to the rules in one place could quietly miss another. I want that sorting, and the run-of-days text, to live in one place each. The SQL produced and the choice of index use must stay exactly as they are.

Today three functions each walk the word list and decide what every word is. `indexedConditions` calls `isDayWord` to build a day condition, and otherwise adds words that are not short to `indexed`. `findsManyRows` repeats that split twice, once for the server and once for SQLite. The SQLite branch mixes the split with counting the first day word. `allWords` then loops again to collect the short words. `isDayWord` is `!isShort(word) && ShownDays::canHold(word)`, so every loop has to apply the same precedence on its own: short first, then a word a date can hold, then indexed. The range text `c>=first and c<end` is built once per run in `dayWordCondition`, and again in `findsManyRows` for each day column.

I plan to sort the words once into a small struct with three lists: indexed, dayWords and shortWords. One function fills it using the same precedence. The callers take that struct instead of the raw list. A helper returns the range terms for a column and a list of runs, and both places that build ranges use it. The other way would be to keep `isDayWord` and tidy each loop. That still leaves three copies of the rule, so I prefer sorting once. `allWords(source, words, engine)` sorts the words for `indexedConditions` and takes `shortWords` from the result. `allWords(source, words, db)` passes `sorted(words)` to `findsManyRows`. Sorting twice across the two calls is cheap, and it keeps the signatures of both entry points as they are.

The order has to hold. Day conditions must still come out in the order the words were typed. Keeping `dayWords` in input order does that, and the indexed words' condition still follows them. In `dayWordCondition` the run terms must still come before the two shown-text terms. So I append the helper's output first, then the two text terms, in one chained expression.

`findsManyRows` on SQLite needs the most care. The old loop marks `counted` on the first day word even when `runsFor` returns nothing, and then skips any later day words. Without runs it counts nothing and does not return false. After the loop it returns `counted` when no indexed words exist. In the new form I call `runsFor` only for `dayWords.first()`, or use nullopt when there are none. The column counting runs only when there are runs, and the function returns false when fewer than `Many` rows are found. When no indexed words exist it returns `!dayWords.isEmpty()`. Those results match the old flow in every case, including a first day word compared only by text. The server branch becomes a check on `words.indexed`, with no change in meaning.

`isDayWord` goes away because nothing else in this file uses it. I still need to check whether anything else refers to it, though it probably lives in an anonymous namespace. The comments on `indexedConditions` and `findsManyRows` still describe what they do, and the new struct gets a short comment of its own.

A test should pin down the SQL text for a mix of words: one short word, two a date can hold, and two plain ones in a shuffled order. It should cover both a full index and a list that shows fewer columns. The generated statement should come out byte for byte the same as before. For the way the index is used, a SQLite case where the first day word has no runs and there are no indexed words should still choose in-order use. A case where the day counts stay below the limit should still choose the plain index.